Several sandbox tests each check in their own way that the saved settings file keeps its permission bits and contents. Some shell out to stat and cat, one calls stat directly. A single shared way to capture both together is wanted, so the tests compare alike and the code is not copied around.

Right now one console wizard test has a static fileState helper that runs "stat -c %a" and cat through packagetest::run into a temp file. The install fault test has a lambda that does the same through commandOutput. The web backend test calls stat itself, then compares st_mode & 07777 with 0640 and compares the bytes separately. These are three copies of one idea, and two of them start a shell just to read a mode. I plan to add a helper next to readFile in the shared test support header. It calls stat, writes st_mode & 07777 in octal followed by a line end, then appends readFile's bytes. That needs sys/stat.h.

When stat fails, it returns "". A test that expects a file then fails on the comparison and does not crash. The octal form has no leading zero, so the web test expects "640\n" plus the saved text. That probably matches what "stat -c %a" printed, so before/after comparisons keep their meaning. Moving occurrences into a shared header is separate tidying in the same pass.